Handing work to a pool thread and sending its result back is written out by hand at every site, each with its own queued `invokeMethod` call and direct pool start or wait. The clipboard picture probe should follow the same single, shared pattern as the exporters and drag-out code, so the threading rule lives in one place and is hard to get wrong.

Right now `AskWhetherClipboardOffersPicture` starts a lambda on `QThreadPool::globalInstance()`. The lambda reads the X11 clipboard types under a `QDeadlineTimer` of `kClipboardPatienceMs`, then calls `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. It posts through the application because that outlives every worker. The posted call checks a `QPointer` to the caller's context before calling `answer`. The exporters, export queue and drag-out classes spell out the same start, post and wait steps by hand. I want them all going through the shared hand-over helpers, so the queued-connection detail cannot be forgotten at one site.

I'm keeping the behaviour here exactly as it is. The target stays `qApp` rather than the context itself, the `QPointer` guard stays inside the posted call, and the display string is still captured before the thread starts. I'm not switching to QtConcurrent or a future: the callback-with-context shape is what callers already use.

A test should pin down two things:
- `answer` runs on the main thread when the context is still alive.
- `answer` is never called once the context has been destroyed before the probe finishes.

The other call sites change alongside this one. They are the background export, the export queue, both drag-out preparers and the animation encoders.